On the photo step, every hole selector is offered even when the current template has fewer holes, so a user can pick a photo for a hole that does not exist, and the photo lands nowhere. Separately, a photo chosen by clicking a slot is fitted one way and then handed to face fitting afterwards. It does not go through the same placement rule the batch path uses. Only the template's real holes should be offered, and interactive placement should follow one consistent rule.

Today prepareForPhotoStep hides the delete button and the browser frame, then marks selector 1 as current. Nothing limits the row to the holes the template actually has. I count holes from the composition state: start at 1 and step up through kHoleCount, and take the highest hole whose mask gives found bounds from ComputeHoleBounds. I then pass that count to the selector row before markCurrent. The row clamps the count to 1..3 and hides both the selectors and the disabled buttons beyond it. Using the highest found hole rather than a plain count keeps the numbering right if a middle mask were somehow empty. Hole 1 is always assumed present.

In clickSlot, the old path calls FitPhotoIntoHole and then, only if that succeeds, tells faceFit the photo was placed. I want a single decision point instead. I decode the bitmap once. If a faceFit controller exists it places the photo itself. Otherwise PlacePhoto applies PlacementRule::Designed, which also records SourcePath for saved compositions. The faceFit place method probably needs to exist with that signature, so its interface needs a look. Undo's endPlacement stays as it is, and the unreadable-photo message stays keyed on fitted. A test should pin down three things: a two-hole template shows only selectors 1–2, a decode failure reports the message, and SourcePath is set after a designed placement.